The C++ sources are wrapped inconsistently. Some calls are split across lines even though they fit, and others run past the column limit. Every file should be reflowed to the project's formatter style, with no change in behaviour, so future diffs show only real edits.

In HistoryPanel's constructor, the makeControl<QPushButton> call that creates m_newTournament ("Command24") is aligned under its opening parenthesis across two lines. The formatter breaks it differently: it puts the whole call on a continuation line after the assignment. The arguments stay exactly the same, the frame parent, -1 and QRect(2400, 2040, 1440, 405). Nothing else in this file moves. The menu setup and the aboutToShow connection to fillNewTournamentMenu stay as they are.

I'm treating this as a pure formatting pass rather than editing by hand. Hand edits would only reintroduce the drift. The same pass runs over the knockout, stats, predictions, editor and update-server sources and a test file, joining needlessly split calls and breaking the over-long ones. No new test is needed. The existing suite should pass unchanged, and it is enough to check that the build and tests behave as before.